The first-scan benchmark reports only wall-clock time for the bare-decode baseline and for the scan, plus their ratio. On a shared or many-core machine, wall time cannot tell a scan that does more work from one that is simply less parallel or waiting on something. We want the benchmark to also report how much processor time, across all threads and counting both user and system time, each side consumes per iteration, along with the ratio of the two. That way a regression in total work shows up even when wall time hides it.

Today FirstScan clears the local folder in each iteration, then times bare_decode over the JPEGs and after it a fresh ScanRun's scan, both with seconds_of, a steady_clock wall timer. The scan's time becomes the iteration time. The counters are photos, decode_ms as the mean baseline time, and ratio as the sum of scan times over the sum of decode times. Both sides run under a TBB limit of kThreads, so a wall-time ratio mixes the amount of work with how well that work spreads across threads. A scan that burns twice the processor time but parallelises better looks the same as one that is simply cheaper.

I'll measure processor time with getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That covers every thread in the process, including TBB workers and anything the scan hands off, such as the rendition writer the scan now uses. Per-thread clocks would miss that work. A small times_of wrapper takes processor seconds around seconds_of and returns the wall and processor pair. I keep seconds_of so existing callers stay as they are. The accumulators decode_cpu and scan_cpu sit next to the existing decode and scan sums, and SetIterationTime still receives the scan's wall time, so the reported timing keeps its meaning.

There are a few caveats. RUSAGE_SELF is process-wide, so anything else running in the process during a timed region gets charged to it. That includes any threads the scan leaves working after scan() returns, which the wall timer also misses. Its resolution is microseconds, which is fine at these scales. cpu_ratio divides by decode_cpu, and that is only zero if the decode does nothing. I'll also factor the iteration count into n for reuse. A sanity check is that decode_cpu_ms is at least decode_ms whenever the decode is busy on at least one thread.